The command-line tool can report versions, connect, show status, capture images, watch triggers and convert files, but it offers no way to save the imager's configuration and host settings to a file, to load such a file back and store it permanently in the imager, or to run the imager's service commands. Those commands cover black levels, I/O pins, sensor registers, LEDs, trigger, sleep and terminal mode. Today this needs another program. The tool should provide "config save FILE", "config load FILE" and "service NAME [ARGS]". The usage text should list the service commands.

Right now main dispatches on o.command to versions, connect, status, capture, watch and convert, and anything else falls through to the final else. parse() treats the first non-option word as the command. Every later non-option word goes into o.arguments, and convert reads its IN and OUT from it. So the extra words that "config save FILE" or "service NAME ARGS" need are already collected. There is just no command that uses them. I'm rewriting that branch so the !commandGiven case comes first, which reads more naturally. I'm also moving the arguments field next to command in Options, where it belongs.

I'm putting the new commands in a separate Service.h rather than adding more run* functions to this file. The service catalogue is large and will grow, and its usage text is best kept beside the implementations. usage() will append whatever serviceUsage() returns after the main line, so the two cannot drift apart. runConfig and runService will take the argument vector plus a lambda that calls connect(o). They won't take an imager or Options. That way they open a connection only once their arguments check out, and a malformed "config" or unknown service name fails without touching the port. It also makes them testable with a fake connector. Watch, by contrast, receives imager.get(). I need to check that connect(o) returns something these functions can use, and how its failure is reported.

Edge cases: "config" with no subcommand, an unknown subcommand, or a missing FILE should return a usage error. The same goes for "service" with no name or an unknown name. Plain "service" is documented as listing the commands. Options that come after the command, such as --port, still parse as options, because the "--" check runs before argument collection. Tests should pin down that arguments arrive in order, that bad arguments never invoke the connector, and that save followed by load round-trips through the simulated imager.